The convert command's entry function, runConvertCommand, has grown long enough that its flow is hard to follow. In one body it builds the file rows from the probe, copies the command-line settings onto the job builder, and wires up three component callbacks, all around the run loop itself. I want the function to read as a sequence of named steps, so that someone reviewing the run loop, or changing how files are taken in or how events are forwarded, can find that part without reading everything else. Behaviour must stay exactly the same: same rows, same settings, same events, same verbose-only logging.

Right now runConvertCommand does everything inline. It probes each file in options.Files through component.Probe and gives a row that fails to probe the text "Error" in its Progress column. It closes the probe, then blanks the Progress column on every row. Next it copies OutputFolder, Overwrite, LetterBox, a volume value from VolumeValueForPercent, the joined ExtraOptions and an AdjustOutputOptions lambda into builder.Settings. Later it installs OnProgress, OnTerminate and, only when options.Verbose is set, OnLog. Each handler packs a RunEvent and pushes it onto the events queue. None of this is wrong. It simply buries the run loop under setup code with no seams.

I plan to move each block into its own function in the file's anonymous namespace, alongside TerminalColumns, and keep the bodies as they are. The intake becomes a function that takes the list, the component, the format box and the file vector. The settings block takes the JobSettings by reference plus the options. The event wiring takes the component, the queue and a verbose flag. I could instead fold this into a class, or give ConversionJobBuilder a method that reads ConvertOptions. But that would pull command-line concerns into the builder, which the host and list types probably share with other front ends. Free functions in this file keep the change local.

Lifetimes are the main risk, because several lambdas capture by reference and now escape a helper's frame. AdjustOutputOptions captures options. That is fine as long as the helper takes a const reference to the caller's ConvertOptions and never a copy, since the caller's object outlives the run. The event handlers capture events and component. Both have to arrive as references to the caller's objects, never locals or copies, so that the handlers still point at the live queue and component when workers fire them. Passing options.Verbose as a bool by value is safe because the handler doesn't capture it; it only decides whether OnLog gets installed.

Ordering has to stay the same. The intake still runs after the earlier argument checks that return 2 and before the builder is built. The settings still go in right after the builder is constructed. Event forwarding still happens after the display callbacks and before InterruptGuard. I also want to keep the comment that the component holds TaskLock while it reports a task's end. That is what makes it acceptable for OnTerminate to read component.Tasks[index].RenamedOutputs. The bounds check on index against Tasks.Count() also stays.

Nothing else should need to change. The helpers use types this file already reaches: CliFileList, CliFormatBox, FileRowTexts, ProbeFileRow, JobSettings, RunEventQueue, RunEvent, TLogLevel. I still need to check that JobSettings is visible here under that name as the type of builder.Settings, and that RunEventQueue is the real type of events and not a local alias declared inside the function. If it is a local alias, it has to move up so the helper's signature can use it.

Tests should pin down that behaviour is unchanged. A file that cannot be opened still gets a row and is attempted, and every Progress column is blank after intake. Extra options reach both the joined ExtraOptions text and the record through ApplyOptionLines. The volume percent turns into the same value. Progress and terminate events arrive on the queue with the output name filled in from RenamedOutputs when there is one. Log events appear only in verbose mode. An end-to-end run that exercises the handlers after the helper has returned would catch a dangling capture.